Two upgrade test fixtures each repeat the same setup: they own a test HTTP server and point IPCAM_FIRMWARE_SERVER at its /FM/ path on setup, then clear it on teardown. That setup should live in one shared place so that new fixtures reuse it instead of copying it.

Right now UpgradeFlow derives from TSandbox and holds its own TTestHttpServer Srv. Its SetUp calls TSandbox::SetUp and then sets IPCAM_FIRMWARE_SERVER to Srv.Url("/FM/"). Its TearDown unsets that variable before calling TSandbox::TearDown. The Cache fixture does exactly the same. Copies like these drift apart, and a fixture that forgets the unsetenv would leak the variable into later tests.

I'll move this into a TServerSandbox base declared in support/ServerSandbox.h. It extends TSandbox, owns Srv, and does the environment set and unset in the same order. Both fixtures then derive from it and drop their own overrides and member. Aim still uses Srv.Port() and the zip helper is unchanged, so Srv has to be reachable from subclasses, which means protected or wider. TestHttpServer.h is probably still needed for TTestHttpServer in test bodies, so I'll keep that include. Nothing new needs testing; the existing upgrade and cache tests should pass unchanged.